The provider runner reaches into the daemon's server header only to get the monotonic clock. That ties the code that launches and reaps provider children to the whole server interface. The same is true of the tests and test helpers that need the clock. The clock belongs with the platform code. The provider runner, the broker and the tests should depend only on the pieces they actually use, so the server header can change without rebuilding or entangling them.

Right now this file includes the daemon server header, and as far as I can tell it uses it only for `monotonicSeconds()`. It calls it four times: twice to time the termination grace period in `terminateAndReap`, once to compute `now` and the deadline at the start of `runProvider`, and once to check the clock on each turn of the wait loop. The provider constants also need a home. `PROVIDER_TIMEOUT_SECONDS`, `PROVIDER_TERMINATION_GRACE_SECONDS` and the output cap go into the provider runner's own header, with the cap defined from `MAX_RESPONSE_BYTES` in the socket transport header. I'll include the platform deadlines header and call `platform::monotonicSeconds()` explicitly. I'll qualify each call rather than add a using-declaration, since there are only four call sites. The tests, with many call sites, can take the using-declaration instead. The timing logic itself stays as it is: the deadline is still the smaller of the caller's absolute deadline and now plus the timeout.

Other places need the same fix. The broker, the test deadline helper's `secondsSince`, and the runner, broker, client and transport tests all switch to the platform header. Where they also used transport or JSON-text pieces that came in through the server header, they now include those headers directly. The clock and uptime tests leave the transport test, probably for a platform-level test, and so do the `unixSocketAddress` tests. I should check that the moved tests still assert that the clock advances about 50 ms across a sleep, and that nothing else in this file silently relied on the removed include.